Once the author closes the author panel, there is no way to bring it back without restarting. Pressing F9 on the main screen should show it again, refreshed and in front, while the main screen keeps the keyboard focus. The panel also ends up over the main screen when the window system frames and re-centres that screen after showing it, and it should stay beside it.

Today AuthorPanel places itself beside the first main screen once, in a queued call after mainWindowShown, and then never moves again. On a window system that frames the main screen only after it is shown, the main screen re-fits itself, centred on the screen, and the panel is left overlapping it. My fix is to keep a QPointer to that first main screen and watch it with an event filter. On the first Move or Resize where frameGeometry differs from geometry, I remove the filter and queue placeBeside again. That queued call only runs if the window still exists, is still the session's main window, and the panel is visible. The pointer matters because the main window can be destroyed in the meantime.

For reopening, PlayerKeys will emit authorPanelAsked on F9 with no modifiers, and MainWindow will forward it. The panel connects that to a new reopen slot, which refreshes, clears the minimized state, shows and raises the panel. It does not activate the panel, so the main screen keeps the focus. A test should pin down that only plain F9 fires the signal and that every modified variant does nothing.